Several test suites carry their own copies of the same helpers: reading the importer's log files from the program's "web" folder, listing every file under a folder along with its content, and reaching the MariaDB test database through a hand-built raw Qt connection. We want these shared through the test installation support, so that tests reach the website's database the same way the importer does and compare files byte for byte.

Today execOnlineMySql builds its own QMYSQL QSqlDatabase under a UUID name. It fills it from the AUTOVELT_TEST_MYSQL_* variables, runs the statement, and removes the connection afterwards. That bypasses the project's db::Connection, so the website side may quote and compare differently from the importer's connections. I'll add openWebsite, which opens a db::Connection from BuildOnlineConnectionString with the host, user and password variables and the importer's configured engine. execOnlineMySql then runs through it. The header no longer needs QSqlDatabase; the implementation includes it instead. Other tests can open the website connection themselves and read results with a shared RecordsetRows, which joins columns with "|".

The control-settings tests have a private logLines helper; it becomes importerLogs, defaulting to "autovelt_*.txt" and returning trimmed texts in name order. The document-download test has a local filesUnder that decoded files as UTF-8, which can garble binary downloads. The shared FilesUnder reads Latin-1, one character per byte, so any file compares exactly, and it still includes hidden files and sorts. Tests should pin down that the log order follows the file names, that hidden files are listed, and that binary content survives the comparison unchanged.